The text and message-box helpers (Texts, MsgBox, ShowMsgById, MsgIcon) currently live under the app layer, alongside application state and database access. The UI helpers should be split into their own ui layer, so forms depend on a clear UI module and the app grab-bag goes away. The outbound-stock form must follow that move.

This form includes the text helpers from the app directory. It calls app::ShowMsgById with message 482 when a proxy user leaves the second combo empty. It calls app::MsgBox when the balance is smaller than the quantity. Those helpers are being moved. State and the database go to core, and dialogs, texts, widgets and window placement go to ui. So this file only needs its include and namespace qualifiers updated to ui. I could keep the old app names as forwarding aliases to limit churn, but a half-migrated layer invites drift. The sibling ledger forms are being moved to core and ui directly, so this form should do the same.

Behaviour must stay identical: the same message id, the same icons, and the same Chinese texts and title. The continuation argument in the MsgBox call needs re-aligning after the shorter prefix. A test should still see message 482 for a proxy user with no selection. It should also see the over-balance warning followed by the quantity being reselected.